When the court's internet server receives a file, the protocol's status does not say what actually happened to it. A resend of identical data, a resend carrying different data that was not kept, and a real reception all look alike. A file that lists one exigibilidade twice gets no clear refusal. And if the receipt cannot be written, that failure is silent. Each protocol should state the outcome the reception reached, including the reason and the entries involved. A receipt that could not be written should be reported as owed, and the server should write it once it can. Senders who resend or correct data rely on this to know where they stand.

Reception probably still reaches its decisions the way the desktop flow does, through the message service. The benchmark shows this: it installs a test message service whose typed text "12" answers the body-code question before it calls `troca::recebe`. The server has no operator. Whatever the reception concluded is either answered by a default or shown in a dialog that nobody sees. So the protocol shows only a coarse situation such as "recebido", and the reason behind it is lost.

I want reception to take its answers as an explicit argument, the fixed decisions from `exchange/SemOperador.h`, and to hand back its outcome as data the server records in the protocol. I considered capturing the dialog texts through the message service and storing them. That would tie the API to wording meant for people, and a client could not branch on it. A structured outcome lets the JSON carry a `tipo`, a `razao`, and a human `texto`, plus a `categoria` for refusals. The benchmark then passes `troca::DecisoesFixas` with `codigoDado` set instead of the message stub, and every other caller of `recebe` needs the same look.

The cases I have to distinguish need care. Sending the same data again in a new file gives a different salt and therefore a different SHA-256, so a hash comparison alone will not notice the repeat. The outcome must still be "nada novo" with reason "mesmo conteudo". Data corrected at the body and sent without asking for replacement must be reported as "outro conteudo", and its text must say the court holds other content. The stored supplier must stay unchanged. When the same file is sent with `substituir=sim`, it has to land on the same protocol, come back as "recebido" with one exigibilidade, and actually replace the data.

A file that lists one exigibilidade twice must be refused whole, with category "integridade", and the motivo must name both launch numbers. Nothing from it may reach the tribunal's `Contrato` table. The duplicate can hide behind case: contracts 'ct-77' and 'CT-77' are the same, so the comparison must ignore case when it decides whether two entries clash.

The receipt is the subtle part. If the receipt folder cannot be written, for example because a plain file sits where the folder should be, the data is already received, and rolling it back would be wrong. So the protocol stays "recebido" and gains a non-empty `recibo_pendente`, with no `recibo` field. The receipt route answers 503 with a message saying the file was received but its receipt could not yet be written. The log records "fila protocolo=N: recibo pendente". Once the folder is writable again, the server has to retry on its own without a new upload, and afterwards the pending mark must disappear from the protocol.

The test drives all of this through the real server, one step at a time. It sends a first file and checks the plain "recebido" outcome. It then sends the identical data again, then the corrected data, then the same corrected file with replacement, checking the stored supplier in the tribunal database before and after. Next comes the two-contract file, with the check that nothing was stored. Last, it blocks the receipts folder with a file, asserts the pending state, the 503 and the log line, restores the folder, and polls the PDF route for up to sixty seconds. The final checks are the "%PDF" header, "Protocolo: N" in the PDF's text, and that `recibo_pendente` is gone.